On ext4 the space check is too optimistic. It holds back only two blocks from what the user may fill, for the target folder's first block turning into an index root over two leaves. On a nearly full volume the allocator can split a file into more pieces than we count, and the extent-tree block this needs is not covered, so a copy we call possible can still run out of space. The check should also hold back room for that tree. Separately, the extent-tree estimate must always finish for odd, very small block sizes.

Today `reserveBlocks` in `Ext4Meta` ignores the block size and returns 2. The header says what that covers: the target folder's first block becoming an index root over two leaves. It also mentions extent-tree blocks for files the allocator breaks up on a nearly full volume. But two blocks only pay for the folder, so the extent-tree part of that promise is not budgeted. I mean to make the reserve two for the folder plus two for a possible extent tree, and to write it as `2 + 2` so each share stays visible. I keep the header comment in line with this. I also make it say plainly that f_bavail already leaves out the 5% kept for root and the kernel's reserve of min(2%, 4,096) clusters, so it is what a user may fill.

I could instead make `fileBlocks` or `extentTreeBlocks` assume a worse fragmentation for each file. That would spread a guess across every file's count, while the real risk is a single extra tree block on a nearly full volume. A flat reserve is simpler to reason about and keeps each file's count exact. I leave the block-size argument unused, as it is now.

While in this code I also fix `extentTreeBlocks`. It works out entries per block as `(blockSize - 12) / 12` only when the block size is above 24, and uses 1 otherwise. Even above 24, block sizes up to 35 still give 1. With one entry per block, `ceilDiv(level, perBlock)` never makes `level` smaller, so the loop probably never ends once the extent count is above `InodeExtents`. Using `std::max<quint64>(2, (blockSize - 12) / 12)` sets a floor of two entries, so each level at least halves. Below 12 the subtraction wraps to a huge value, which gives a huge divisor. That still ends the loop at once. Real ext4 block sizes are far above these, so counts for 1 KiB and 4 KiB blocks stay as they are.

The table test has to follow. Every ext4 row's first field is the room left after the reserve, so 1000 becomes 996 instead of 998 and 10000 becomes 9996 instead of 9998. The second field, the blocks needed, does not change: 1, 4097, 4099, 2, 5, 10, 5, 7 and 7970 stay put. Rows that refuse ("1 KiB index full" and "inodes short") keep their "-". The lead comment's "2 blocks held back" becomes 4. The exFAT, unknown-file-system and block-size-0 rows are untouched.

So the tests pin that the reserve is four blocks at both 1 KiB and 4 KiB, and that it moves only the room side, not the needed count. It would be worth adding a direct check that `extentTreeBlocks` returns for a tiny block size such as 24 or 30 with many extents. Any caller that shows or compares the available figure probably needs a look too, in case it hard-codes the old reserve.